When two programs open the same brand-new archive at the same moment, each finds the BACKUP table empty and adds its own row. The archive then starts with two BACKUP rows where it should have one. Opening a new archive from several places at once should leave exactly one row.

The compact command also reports too little when something goes wrong. The operator should see the compaction's error and the repair log. If the file can be neither compacted nor repaired, the command should fail clearly and leave the file unchanged.

Today OpenHRDB opens BACKUP and, when RecordCount() is zero, appends the row and posts it. Nothing stops a second program from doing the same between that check and the Post, so the race is in the gap between them. I want to take the table's exclusive lock through the cursor and refresh BACKUP. Then I check for an empty table again and only then append. The later opener then sees the earlier one's row and adds nothing. I prefer this to cleaning up duplicates afterwards, which would need a rule for which row wins. If the lock cannot be had within the engine's retries, the open should fail with a message telling the user to open the archive again, rather than go on without the row. A failed Post still cancels the insert. A test cannot easily hit that gap by chance, so I add a hook, BeforeFirstBackupRow, on THRDBData. It runs after the recheck and before the append. A test can use it to widen the moment and check that only one row results.

For CompactAndRepair, the contract needs to be written down more exactly. A refused rewrite of the settings leaves the file as it was. A failed compaction is followed by a repair, and the result then carries both the compaction's error and the repair log. If the repair cannot be done either, the method raises and names both failures. I move the repair into a private helper, RepairWithLog, which repairs into a copy that replaces the file. It raises rather than touching the file when it cannot. Tests should confirm that the archive is open again afterwards, that MaxConnections and the page size took effect, and that stores keep working.